The quality panel of the concentration (ND) form shows the standard error, the detection limit and the per-standard residuals. It says nothing when the fitted calibration curve itself is questionable. A user can accept a doubtful curve without any sign that something is off. The form should say plainly, in the quality panel, what makes the current curve doubtful. The curve should still be kept and usable. The detection-limit text on the form should also match the wording the table itself gives, rather than a separate formatting on the form.

Today RefreshQuality takes FTable.FitStats() and clears the residual list. If the stats are not valid, it clears labelSE and returns early. Otherwise it fills the SE label with a fixed-decimal value plus the unit name, or with a "need three standards" placeholder. It fills labelLOD with FormatFixed(s.Lod, AbsDecimals) followed by a hard-coded " Abs (3s/|k|)" suffix, then lists the residuals. Nothing on the form tells the user why a curve might be unreliable.

I plan to rely on the table to describe this. FTable.CurveWarnings() gives strings, and FTable.LodText() gives the formatted detection limit, so the form and any other consumer say the same thing. I still need to check that both exist on the table with those signatures.

On the form I add a red, word-wrapped label, labelNotice. It goes in grid row 4, spanning both columns, and lstResidual moves down to row 5. It also needs a member declaration in the header.

The warnings are a notice and not a rejection, so the curve stays in place and the user only gets the reason. I set the notice text before the !s.Valid early return, so a fit that fails validation can still explain why. I compare against the current text before calling setText so that frequent refreshes don't trigger needless relayouts. An empty warning list yields an empty label, which clears the notice.

Tests should cover three things. First, a curve the table flags shows each warning on its own line, and a clean curve leaves the label empty. Second, the notice still appears when the stats are not valid. Third, labelLOD shows exactly LodText() when HasLod is true, and "—" otherwise.